Pressing Return inside the share composer's text field goes wrong. The composer refuses the line break and the keyboard goes away, but the field can keep showing the refused break, and the cursor does not stay where it was. The field should show exactly the composer's text, with the cursor in the same place, so the next letter lands where the user expects.

Today `textEdited` strips `\n`, `\r`, and the paragraph and line separators. If anything was stripped it emits `keyboardDismissRequested`, then hands the result to `setText`. When the user only typed a Return, the stripped text equals `m_text`. `setText` then probably emits nothing, so the view never hears back and keeps its own text with the break in it. The view's cursor position is also never passed in. Even when the text is reset, nothing says where the cursor belongs in the kept text.

I'll add a `cursorPosition` argument, with -1 meaning the end and any out-of-range value clamped to the end. While filtering, I count the kept characters that lie before that position, which gives the cursor's place in the kept text. I set `m_text` directly rather than going through `setText`, and emit `textChanged` whenever something was refused, even if the text is unchanged. After that I emit a new `cursorPositionRequested` signal. The counter logic further down stays as it is. The QML field still needs a look: it must pass its cursor in and act on the new signal. The test should press Return at position 2 and then check four things: the text is unchanged in both the composer and the field, the cursor is at 2, focus is gone, and a typed "x" lands at index 2.